The shadow and text bitmap cache is more generous than the pages need, and a text that fades in makes a fresh bitmap at each step of its fade. The cache should be smaller, while the busiest page at rest, the key picker open over a 20-key account, still fits at every display scale. Otherwise its bitmaps would be rebuilt on every idle frame.

Today `doText` passes the already faded colour into `textFromBitmap`, and that colour is part of the text key. A 20-step entrance therefore makes up to 20 bitmaps of the same text. I want the bitmap made once in the text's own colour and blended with an opacity taken from `fade`. With that churn gone, I can cut `shadeBudget` from 16 MB to 8 MB at 100 %. It grows with the area of a device pixel, so it comes to 18 MB at 150 %. The risk is going below what one page holds: the picker over the account takes about 7 MB at 100 %. If the budget drops under that, every frame evicts and remakes bitmaps.

This test pins that limit at scales 1, 1.5 and 2, with a window sized to the scale. It signs in with a 20-key demo account and opens the picker on the second key. It settles and asserts the picker is open. Then it clears the recording, runs three frames, and expects no `textShade` or `createShade` calls.